A few functions in the date helpers don't follow the project's formatting. Two lines in `date_iso` and in `Date_Renseignee` for `QDateTime` run past the column limit, and the `QDate` overload of `Date_Renseignee` sits on one line. The file should match the house style so reviews and diffs stay clean.

The file mixes layouts. The `date_iso` branch for eight-character input builds the ISO string in one long concatenation. The `QDateTime` overload of `Date_Renseignee` chains its three conditions on a single line, and the `QDate` overload puts its whole body on the declaration line. Elsewhere in the project short inline functions such as `Date_Zero` are being given full braced bodies. So I want these to look the same: wrap the long expressions at an operator with continuation indentation, and give the one-liner a braced body.

This is purely a layout change. No condition, substring offset or comparison changes. `date_iso` still takes `mid(6, 2)`, `mid(3, 2)` and `mid(0, 2)` with the "20" prefix. `Date_Renseignee` still compares against `Date_Zero()` at midnight in the value's own time spec. No test should change. The existing date tests just need to keep passing as a check that nothing behavioural slipped in while rewrapping.